Contact lists from the desktop address-book server lose members. When a line in a list card carries X-EVOLUTION-PARENT-UID=0, meaning it belongs to the list itself, the reader skips it, so direct members and nested list entries go missing. Those lines should be read as the list's own.

In readListMember, a line marked with X-EVOLUTION-PARENT-UID is read only when that parent's reference equals the reference of m_uid. A line with no parent parameter is read. The server also writes "0" as the parent for lines that belong to the list itself. "0" never matches a real UID, so those members and nested-list lines are dropped as if they were copies of another list's members. The fix is to read a trimmed "0" the same way as a missing parent. I would rather not let any non-matching parent through, because copies of a nested list's members must still be skipped, since that list's own card supplies them. Whitespace around the "0" should not matter.

The comment above the function needs to explain the "0" convention. The tests should include an e-mail line and a list-info line with parent "0", and check that both come through as members of the outer list. They should also keep the check that lines marked with a nested list's UID are not counted in the outer list.